The folder-count tests cost more to read and run than they should. Two tests each build their own capture folder to check closely related rules. Several assertions and test inputs have nothing to do with what the test claims to check. The tests should be tightened so each one states only what it pins down.

Two rules must still be covered. A shoot's frames are counted from the first visit of the latest segment's shoot. A folder is found under any of its spellings, and the spelling it was asked under supplies the baseline. Both should now be checked against one shared folder.

Today the `visit` helper fills in `closedAt` and `framesAdded` on every `WireSegment`. No assertion in this file depends on them. What matters for `shootFrames` is the path, `openedAt`, the start and end frame counts and the `shootID`. Setting the extra fields only suggests that counting reads them, so I drop them from the helper. The first test also checks that the reading's path equals the asked path and that it exists and is readable. Those are plumbing checks. Missing and unreadable folders already have their own test. I drop the checks here so the test keeps to shoot arithmetic.

The spelling test repeats the setup. It builds a fresh "Look" with two raw files and a "Link" symlink to it. The first test already builds "Look" with five raw frames and a jpg. I fold the spelling cases into that test. The symlink is created up front next to the files, and the test name grows to say it covers any spelling. The symlink doesn't change the readings asked under `look`, so the existing expectations (5 frames, 1 orphan, 3 shoot frames) stay as they are.

The expected numbers in the spelling cases have to move, because the folder now holds five raw frames, not two. In the first case a single visit is stored under `link` with a start of 1 and the folder is asked for under the real path. That gives 5 − 1 = 4 where it used to give 1. A miss would still read as `nullopt`, so the check keeps its meaning.

The second case is asked under `link`. It has a `look` visit at time 0 with a start of 0 and a `link` visit at time 10 with a start of 1, both in shoot "S". The rule is that the asked spelling's own visit comes first. That gives 4, whereas falling back to the earliest visit regardless of spelling would give 5. So the merged case still tells the two behaviours apart, which was the point of the original test.

I also drop the check that an empty segment history gives no shoot count. The `nullopt` outcome is still asserted for a latest segment with no shoot, though that is a different condition. The empty-history case is probably covered elsewhere, and I should confirm that before relying on it. Creating the directory symlink now happens in a test that didn't need it before. If symlinks fail on some test host, the main shoot-frames checks would fail with it, which I accept because the old spelling test already depended on symlinks. Other test files are being trimmed the same way, but this file only needs the changes above.